The categorize engine still goes through the old first-match helper. It hands that helper the narrations by move and takes back a freshly allocated vector of picks. The engine should use the shared deciding-rules path that the matcher benchmark and the first-rule-wins tests now use, and write the picks straight into the response. Then there is one path, and it is the one those tests and benchmarks check.

Today categorize collects each rule's pattern, then calls first_rules with the patterns and moves the narrations in. It assigns the returned vector to response.data.picked. A static_assert ties Picks<CategoryMatch>::none to UINT32_MAX, on the assumption that the helper writes exactly those values. The matcher work has since moved to deciding_rules. That function takes PreparedRules, a span of narrations and an output span. It fills the output with no_rule and then chooses direct or automaton by estimated cost. The tests and the benchmark already call it, so the engine is the odd one out.

I'll size response.data.picked to the number of narrations and let deciding_rules write into it. The narrations are only read now, so nothing moves and <utility> can go. I'll build PreparedRules from the patterns in place and leave the choice to its default. The static_assert should compare against no_rule, which keeps the "no pick" sentinel tied to the matcher's own constant. I'll also point the header comment at the new file. The empty cases still need a test: with no rules or no narrations, every narration has to come out as none. The first-rule-wins test still needs to run through the engine as well.